After an entry is saved into one month, updating a different entry of an earlier month with a date in that earlier month is wrongly treated as a move to another month. Such updates should save normally. The guard should still stop an entry being written over one in another month.

The "other month" guard, message 1529 (kMensagemOutroMes), probably compares an update's date with the month the object last loaded or saved, whatever index the update names. So once April's entry 1 is saved, an update of March's entry 2 dated in March looks like a move and is refused. That is wrong, because index 2 in March names exactly the entry being updated. The guard exists only because an index reused in another month would name a different entry. The fix is to narrow it, not drop it. It should fire only when the index equals the entry last loaded or saved and the date falls outside that entry's month. The note on kMensagemOutroMes needs rewording to match.

In the test I save March's entry twice so March holds entries 1 and 2, then save entry 1 into April. Updating index 2 in March with debit 6 must return 2 and store debit 6, and April's stored bytes must not change. The existing part of the test stays, so moving entry 1 of March to April is still refused.